Storing cached, derived data (values worked out from the rows and kept to save recomputing them) currently has to go through an ordinary write transaction. That triggers the daily-backup hook even though the user's data is not changing. I want a way to write such derived data without running that hook, while still getting the write lock up front like any write.

Right now the Transaction constructor picks "BEGIN IMMEDIATE" only when the kind equals Write and plain "BEGIN" for everything else. Read is the only other kind, so that is fine today. I'm adding a Derived kind to Transaction::Kind and a Connection::beginDerived that skips the BeforeWrite hook. Once Derived exists, the current test would silently open derived writes with a deferred BEGIN. They could then fail partway when the write lock is taken late, which is exactly what IMMEDIATE exists to prevent. So I'm flipping the test: Read gets "BEGIN" and every other kind gets "BEGIN IMMEDIATE". Written that way, a future writing kind is safe by default.

The hook skipping belongs in Connection, not in the constructor, and its begin() path probably still needs a look to confirm it only calls the hook there. I'll also update the BeforeWrite and Kind comments. Tests should pin down two things. First, a Derived transaction holds the write lock at once, so a second connection's write is blocked. Second, beginDerived does not call the BeforeWrite hook while begin() still does.